Today `zukcli conferir` compares origin and destination but leaves no trace. The result is printed and then lost. Operators want an opt-in `--registrar` option that records the check in the destination's history. `historico` should then list it with its kind, status and per-table counts. Nothing should be written otherwise, and nothing should ever go to the origin.

Right now ComandoConferir builds the RelatorioConferencia, derives the exit code from the status ("iguais", "diferencas" or anything else as failure), and writes text or JSON. It never touches the history tables. I need the check to become a run in the destination's history, but only when the user asks for it, because "conferir" is promised to write nothing. So the recording goes behind opcoes.registrar. It happens after the status and exit code are settled, and before the report is written. That way the report can carry the assigned run number in relatorio.execucao, where 0 means not recorded. Text output then names it, and JSON puts it under "execucao", or null when not recorded.

The recording sits in its own unit, RegistrarConferencia. It takes the report and status and returns the id, under a new kind, kTipoConferencia. If recording runs into trouble, it should not change the exit code. It fills a list of warnings, and I show each one through mensagens with an "Aviso: " prefix. The check's own result still stands.

The new option has to be defined, allowed for conferir, and parsed into OpcoesCli.

A test should run conferir --registrar after a replication and pin down:
- the exit code is 6;
- the origin file stays byte-identical;
- the JSON id is positive;
- historico's latest entry has that id, kind "conferencia" and status "diferencas";
- its failures equal absent plus differing rows;
- per table, lidas matches lidasOrigem and failures match the table's absent plus differing rows.